Several places turn a dataset's controls off while they walk its rows and then turn them back on. Each place does it by hand: a try/catch that re-enables and rethrows, a local struct with a destructor, or a private helper class in one file. Some of these pairings are easy to get wrong when the walk throws, and then grids stay frozen. I want one shared, reliable way to keep grids quiet for the length of a walk. It should hand every dataset back on any exit, error included, and it should nest properly. I also want a test that proves both.

Today the code that walks rows calls DisableControls and EnableControls in pairs, in several styles. The label filler wraps its transaction in try/catch(...) and calls EnableControls in both the catch and the normal path. The column summer defines a local Resume struct whose destructor re-enables. The line poster has its own QuietControls class over an initializer_list of DataSet pointers. The print DataSetSource disables in its constructor and re-enables at the end of its destructor. Every caller has to get this right by itself, and the hand-written try/catch forms are the easiest to break when the code is edited later.

I'll move that local class into the db layer as ControlsOff and include it from a header of its own. It needs two constructors: one taking a single DataSet&, and one taking a braced list of pointers, as the line poster already uses. It must not be copyable. Its destructor re-enables every set it disabled. Because DisableControls and EnableControls are counted, an inner guard on a set an outer guard already holds should leave that set disabled when the inner one ends. The callers then shrink to a single guard declaration. In the label filler the guard is declared before the Transaction, so the transaction is destroyed first and the grids come back after the rollback or commit. In DataSetSource I'll make the guard the last member, so its destructor runs after the destructor body has moved the dataset back to its start row. That puts the grids back only once the dataset is on its row again. The forward declaration of DataSet in that header can go, since the new include covers it.

Edge cases: an exception thrown mid-walk must still re-enable every set, and nesting must not re-enable a set too early. The detail's master-following is held off while controls are off, so re-enabling should both emit dataChanged once and refresh the detail to the master's current row.

For the test, I'll pull the setup of the existing disabled-controls test into a fixture helper: two customers, the master on the second, and one visit for that second customer. The new test takes an outer guard over master and detail, and inside it an inner guard on master alone while calling First. After the inner guard ends, the master must still be disabled and the detail must still hold its one row. Then it throws. After the catch, both sets must be enabled, the master must have emitted exactly one dataChanged, and the detail must be empty because it has followed the master to customer 1.